The settings benchmark only measures one case: every stored list (the four sensor-model lists and the reference factory numbers) filled to the 1,000-item limit. That shows how slow a full load is, but not how load and save time grow with list size, so there is no way to tell whether the cost scales linearly or worse, or to confirm that a change to how loaded names go into the lists helps at ordinary sizes too. I want to run the benchmark with a chosen number of items per list as well as at the limit, keeping the default behaviour and checks unchanged.

Today the benchmark builds the main and calibration windows offscreen, fills every list returned by windows.lists() up to project::kLongestStoredList with FillToTheLimit, and saves the settings file through project::LoadSaveProject. Then, for each run, it builds fresh windows, times a load, a save and a second load, and checks after each load that every list holds exactly kLongestStoredList items. The only argument it takes is an optional run count. Any second argument is rejected.

I'm also changing how MergeStoredNames puts names into a combo box. It used to insert them one by one, and now it inserts each run of consecutive positions with a single insertItems call. A benchmark pinned to 1,000 items can only show that change at one extreme. To see how the cost grows, I need the same measurement at smaller sizes, so the benchmark should take the item count as a parameter rather than a fixed constant.

I'll generalise the existing helpers rather than add a second code path. FillToTheLimit becomes FillTo, which takes the target count. ListsAreFull becomes ListsHold, which checks against that count. The default stays at kLongestStoredList, so running the tool with no arguments does exactly what it did before. For the command line I'll read arguments in a loop: "--items" takes the next argument as the count, and anything else is read as the run count. This keeps the positional runs argument working, and --items can go before or after it.

For the bounds, the count may not go above kLongestStoredList, because a load only takes back that many and the post-load check would then fail. The lower bound is 13. FillTo only adds items and never removes them, so a list that already starts with some entries can't be brought below its starting size. The value 13 is probably the most any of these lists holds when the windows are freshly built, but I still need to check that against the window constructors. Otherwise a small --items value would pass parsing and then fail in ListsHold with a confusing message.

Some parsing edge cases. If "--items" comes last with no value, it falls into the runs branch, atoi returns 0, and Usage is printed. A non-numeric value also parses to 0 and is rejected by the same checks. If the run count is given more than once, the last one wins, which is acceptable for a benchmark tool. The usage text and the file header comment both need to mention the new option and its range. The fill call gets reformatted, but the naming stays the same: "Датчик №N-" for the sensor lists and "ЗН-" for the last list.

To verify, I'll run the benchmark with no arguments and with --items at both ends of the range (13 and 1000). Each run must complete with every list holding exactly the requested count after the load and after the second load. For the batched insertion, the test that matters is that the order of items after a merge is the same as with one-by-one insertion. That includes names scattered among known names, where the positions are not consecutive, and the case where a whole list arrives as one run. Then I'll compare times at several sizes to see whether load cost now grows roughly linearly.